The BIFF record validator checks only MSODRAWINGSELECTION for a body that disagrees with its declared length. A BIFF8 FONT record whose name length and encoding flag do not account for exactly the record's length passes unnoticed. Such malformed files should be rejected with the existing "a record of another length than its kind has" reason, so bad font names are never read.

Right now the length check is a single inline condition. It applies when version_ is at least 5 and the type is 0x00ED, and it requires the body to be one drawing record of type 0xF119 whose length fills the rest. FONT (0x0031) gets no such check, yet in BIFF8 its body ends with the font name. A fixed 16-byte header comes first, ending with the character count at byte 14 and the flags byte at 15, whose low bit means two-byte characters. So the record length should be exactly 16 plus the count times one or two. I'll move this into a static helper that switches on type. The helper keeps the 0x00ED rule and adds FONT, and any other type passes. Listing each record kind this way is cleaner than growing one long boolean. I'll also add a kFont constant beside the other kinds.

I'm limiting the check to version_ == 8, because earlier versions lay FONT out differently. That also narrows MSODRAWINGSELECTION from version 5 and up to BIFF8 only. That record probably appears only in BIFF8 anyway, but it still needs a look. The minimum-length check has to come before reading body[14] and body[15]. Tests should accept a correct FONT in both single- and double-byte encodings, and reject one whose length is off by one or shorter than 16.